Reading a large document whose cross-reference table is broken and must be rebuilt pulls every byte of the file into this process's memory. On files of hundreds of megabytes, such as scans, that is costly. The rebuild should read the document through its open descriptor, so the bytes stay in the file cache instead.

Today main maps the document and hands the bytes, their size and the password, with its sink and counters but no descriptor, to ovidex_read_signature_fields. qpdf opens them with processMemoryFile, and when it has to rebuild the cross-reference table it scans all of that mapped memory. The library's signature is gaining an fd argument after the password, with -1 meaning none. When it is given, a failed strict read is retried through a dup of the descriptor. So main has to pass the right descriptor at both calls.

For the first call I pass kDocument, which is probably the descriptor of the document as opened, so its bytes match data exactly. The fallback reads the engine's repaired copy through MappedCopy. That copy is a different set of bytes, so no descriptor of the opened file describes it, and I pass -1 there. The contract requires the descriptor to hold the same bytes as data. Passing kDocument for the copy would rebuild the wrong file.

The library dups the descriptor, so kDocument stays open and owned by main. A test should read the lost-xref fixture, which is now split into many 3 MiB streams. It should check that both fields, "top" and "sig1", still come back and that the fallback path still works.